An update package decides whether to install only by the "Settings:" line of the earlier install log. So it will go over another product, or another installation of the same product, that sits at the same place with the same choice. The log should record which application and installation it belongs to, and an update should install only over a match. Older logs that lack these names should still be judged by their settings. A log that is a folder, a pipe, a link loop or damaged text should be reported for what it is, read within a fixed bound, and never waited on. A package with two entries for one destination should apply the overwrite rules instead of being refused.

Today the header of the install log is "Installed Files", a rule, a blank line, "Language:", "Settings:" and another blank line. `DATABASE::read_install_log(std::string* log_path, std::string* settings_found)` reads it back and returns only the path it looked at and the settings it found. The "Settings:" line holds the settings number, the system-paths flag and the install path. That is enough to tell whether the location and choice match, but not which product was installed there. So an update for "other-app" accepts a log written by "velk-test-app" at the same path with the same choice.

I will write two more header lines right after Settings: "Application: " followed by the printable app_string, and "Installation: " followed by the printable installation name. Every header after that point moves down by two lines. Fixed indices in the tests therefore shift from 10 to 12, 7 to 9 and 6 to 8, the expected_log helper gains the two lines, and the interrupted run's log grows from 11 to 13 lines. Two loose out-parameters cannot carry the new results, so I am replacing them with one struct. It holds the path, the settings, whether the log named its application and installation, and a mismatch text that says why an update refuses. `update_target_found` takes the same struct. When both names are present and either differs, the mismatch quotes both pairs, the log's and the update's. When both names are absent, as in logs from earlier versions, `identified` stays false and the settings alone decide. A name outside ASCII must round-trip: the installer writes a Latin-1 name as UTF-8 in the log and has to compare it correctly when it reads it back.

Reading the earlier log also needs to be hardened. A directory, a FIFO with no writer, or a symlink that points to itself should each produce a clear reason and not hang. Opening a FIFO to read would block, so I have to check the file type before opening it. For a self-link I will report the system's error text. Content is read one bounded line at a time. A line that does not fit within the limit, including one made of NUL bytes the text cannot hold, stops the read and reports "a line of more than 16384 bytes". Only the first five lines are searched for "Settings:". A gigabyte sparse file with no newline must fail at its first line and must not be read whole. A settings value the installer cannot parse is reported along with the line itself. A 16010-byte Language line still sits inside the bound and must be accepted. In automatic mode the reason is printed in the update error, and nothing is installed.

A separate problem sits in `lands_on_other`. It refuses any entry whose destination `same_entry` matches an earlier file of the installation. This is meant to catch different names that reach one file, but it also catches two entries with the identical folder path and name. The packer probably never produces such a package, but a hand-made one can. For those entries I will skip the refusal when the folder path and name compare equal, so the overwrite rules decide. A destination written as "$HERE/dup/" rather than "$HERE/dup" has to end up as the same folder path, which I need to confirm `set_destination` normalises.

The test for duplicates should use three pairs with overwrite values 0 then 2, 0 then 0, and 0 then 1, and a time stamp newer than any file. The expected results are: the first file is kept and the second skipped, the second replaces the first, and the stamped second replaces the first. The log lines for each should appear in order, and the run should still write its RegKey line, its uninstall entry and its desktop shortcut.

The identity test should pin down the exact four header lines, acceptance when names match, the exact mismatch text for another app, refusal for another installation name, and fallback to settings once the two lines are removed from the log.